Opening a file whose name is not valid text in the display encoding (for example Latin-1 bytes, or some UTF-8 names) and then saving it writes to a different path, or proposes a mangled name in the save dialog. The window caption should keep the file name exactly as the file system spells it. Save should then always target that same file.

Today TMDIChild keeps no caption of its own. SetCaption converts the string with ToQ and stores it only as the Qt window title, and Caption() reads it back through FromQ(windowTitle()). That round trip is lossy: a name that does not fit the conversion comes back as different bytes. Save and the save dialog then rely on that changed caption. Converting more carefully would not be enough, because some byte sequences have no exact QString form. So I will store the string passed in as m_caption, and Caption() will simply return a reference to it. The window title becomes display only, built from ToQPath so it is shown in the file system's encoding.

Callers that read Caption() as a std::string keep working. Tests should check that a UTF-8 name and a name with bytes like 0xE9 and 0xFF both open, save back to the same file, and, once the file is deleted, get the identical path proposed as the save-dialog name. They should also check that the title shows the decoded name.